Today the image job tests only cover well-behaved workstations and the failure cases around magic numbers and counting. Nothing checks what the firmware does when the workstation misbehaves in the middle of a job. Examples are an early "Img End", a duplicate or malformed "Img Start", a flood of status queries, line garbage, a dropped connection mid-frame, or a "Flush Start" while imaging. I want tests showing that each of these gets a proper answer and that the job still ends cleanly with the pools restored. A flush during imaging is the exception: it should cancel the image.

The shared helper `JobClose` waits for IMAGE_COMPLETE and sends "Img End". It then checks that the answer's data equals the expected bytes, that the image task is free again, and that the pools match the snapshot taken before. It never looks at the answer's code. That works for normal jobs. It does not work for a job where the "Img End" should be refused, for example after a flush has already freed the image. So the helper needs an optional `end_error`, defaulting to 0. It should always compare the code, and compare the data only when no error is expected. Existing callers keep their behaviour because of the default.

For the misbehaviour cases I prefer one table-driven test over six nearly identical tests. Each row starts a fresh image with its own id, counting up from 0x0401, and runs a misbehaviour lambda. It then closes the job with the standard `JobClose(..., {1})`. Finally it asserts that the statuses seen since the start contain no CANCEL_IN_PROGRESS and end in IMAGE_COMPLETE. `SCOPED_TRACE` with the row's description tells me which row failed. Because the pool snapshot is taken once before the loop, every row also checks that the previous row gave back everything it took.

Each row needs expected answers that are concrete:
- An early "Img End" should get 38227.
- A repeated "Img Start" with the same id should get 39400.
- An "Img Start" missing the Media Type field must answer with a nonzero code. A status query for that other id must then say 39400, meaning no image was created.
- Garbage bytes, including a stray escape and a 300-byte unterminated run, should leave the link still answering a normal status query with code 0.
- Half a cancel frame followed by a disconnect and a reconnect must not cancel anything. The status query afterwards must succeed.

The flood row is the subtle one. Sixty queries sent at once probably exceed the link's receive buffers, so I cannot expect sixty answers. What I can pin down is the following. Every response after the send answers a distinct sequence number, so nothing is answered twice. Each response parses as a status for this image. At least 20 are answered. The console reports "received frame dropped". A query afterwards still succeeds. The exact number taken depends on the buffer sizes, so a lower bound is the honest assertion.

I need `<set>` for the answered sequences and `<algorithm>` for `std::count`. A small `ImageQuery` helper builds the status query data for a job, since several rows use it. For the rows I rely on `AnswerCode`, `ImageStatuses`, `SendRaw`, `Disconnect` and `Connect` on the driver, and on `rcon_client::Frame`/`Build`. These probably exist already, but I should confirm their signatures before writing against them.

The flush case behaves differently, so it gets its own test. I start an image and wait for IMAGING, then note the frame index and run a flush. The flush must complete. After that point the image's statuses must be exactly CANCEL_IN_PROGRESS followed by IMAGE_COMPLETE. Since the flush freed the image, `JobClose` is called with `end_error` 39400, the same answer an unknown image gets. The pools still have to come back.